The skin is global process state today: free functions over a hidden static, plus a testing switch, so tests cannot give each run its own skin or isolate it. Skin should be state the run owns and hands to the windows that use it. The splash window should use the skin it is given.

At present the splash window's constructor calls the free functions skinActive() and startSkin(this). Those read a function-local static SkinState that holds the loaded definition, the started flag, the saved palette and the splash loader. Because that state lives in a hidden singleton, every window shares one skin for the whole process. Tests can only change it through setSkinEnabledForTesting, and nothing resets it between tests. The fix is to make the skin an object owned by the application context, with active(), start(), apply() and stop() as members. Each window that needs the skin then takes a Skin reference.

For the splash window this means a Skin& as the first constructor parameter and a forward declaration in its header. The load then calls skin.active() and skin.start(this) in place of the globals. The branding load and the timer start stay where they are. I keep the parameter a reference rather than a pointer, because a splash window without a skin makes no sense. Every construction site needs updating: main's own splash, and the splash loader, which now captures the context and hands it context.skin. The about window gets the same treatment, and the project probably has others that need a look. The context now has to exist before the splash loader is set up, because the loader refers to it. A test should build a Skin that is switched on, construct a splash with it, and check that the application palette changes. It should also check that a Skin that is off leaves the palette untouched, and that destroying the Skin restores the palette.